Games imported from folders outside the games directory need coverage. Each entry there names its file by its whole path, and nothing checks that it starts the right file. Three cases matter most: the same file name in two different folders, names alike but for case in one folder, and a zipped game in a folder whose name has spaces. Launching should also be checked right after an import, not only after saving and reloading the configuration. A reload from some other current folder should still start each game from the file it was listed from.

The launch test in Launch.GamesInFoldersAndCaseTwinsThroughImportSaveAndLaunch builds every game below the games directory. Each row is a folder name relative to games, a file, a title and the entry name it should give. The test opens each folder in Form5's DirectoryListBox1 and imports through Label8Click. It then saves the configuration, clears ComboBox1, loads the saved file and launches each entry once. Two things go unchecked. The first is entries for files outside the games directory, where the entry carries the file's full path and keeps it as on disk but for the file's name. The second is whether launching works straight after the import, before any save and load.

The second gap worries me more than it looks. The CurrentFolderGuard comment says the reader moves into the folders it lists. So right after an import, the current folder is probably the last folder listed. An entry that is resolved relative to the current folder could then launch the right file by accident, or the wrong one. A reload does not settle this either, because nothing forces the current folder elsewhere first. I want both moments covered.

I give each row a base directory: either games or a new "elsewhere" directory under the temporary dir. The folder is the base alone when the row's folder is empty, and base plus "/" plus folder otherwise. The folders list then holds complete paths, so openFolder takes them as they are instead of rebuilding the path from games. The new rows are these. "tennis.gb" sits in folder "one", and "Tennis.gb" and "tennis.gb" sit together in folder "two", which covers one name in two folders and case twins in one folder. "river race.zip" sits in "Zipped Stuff". Each expected entry is the elsewhere path, then the folder, then the file name. For "one/TENNIS.GB" and "Zipped Stuff/RIVER RACE.ZIP" the file name is in upper case. For the case twins it keeps its case as written on disk. For the zip row I wrap the ROM image with vantorix::makeArchive as ZipDeflated holding "game.gb", which checks that archives outside the games directory also resolve by full path.

The launch loop becomes a lambda, launchEach, that I call twice. It marks missing games, then for each entry does four things. It checks that no foreground colour is set on the item. It selects and activates the entry and clicks Label8. It requires exactly one recorded start, whose canonical path must equal the canonical path of the file written for that row. Finally it checks that the tooltip starts with the row's title. The first call comes right after import, guarded by a check that ComboBox1 lists exactly the imported entries. Before loading the saved file, I call QDir::setCurrent(QDir::rootPath()) and assert that it succeeds, so the load and the second launch run from an unrelated current folder. CurrentFolderGuard should restore the original current folder at the end.

Edge cases the rows pin down: case twins must each start their own file even on a case-insensitive view of the names. Two folders holding the same name must not collapse into one entry. A space in both the folder and the archive name must survive into the entry and back out. Comparing canonical paths keeps the check honest where the games directory is reached through a link and "..".

If the product resolves entries against the current folder, or trims full paths outside games down to a relative name, this test should fail, and the fix belongs in the entry-to-file resolution. I still need to look at how Form1 turns an entry into a path before I know whether the test alone is enough.